The local messaging client has a mode in which a send runs a nested event loop while it waits for its answer. Timers, painting and posted events keep going, and only user input is held back. This re-entrancy is fragile: the client has to stay alive through the wait, and arbitrary code runs in the middle of a request. The window thread now talks to other programs over an asynchronous link. So the client's send should block its thread until the answer arrives or the time runs out, and nothing more.

Today `LocalClient::send` takes a `Wait` argument. With `Wait::EventsRun`, and the socket holding fewer than `needed` bytes, it spins a `QEventLoop` with `ExcludeUserInputEvents`. That loop is driven by a single-shot deadline timer, `readyRead` and `disconnected`, and after it returns a blocking `waitForReadyRead` loop still covers the rest of the time. That fallback exists for the case where the nested loop could not run because the application is quitting. Any event handler other than for the user's input can run during that nested loop, including ones that touch the client or destroy it. The header comment says as much: the client must stay alive meanwhile.

Callers in the main frame now use the asynchronous LocalLink. Probing, for example, goes through a link's `Command` with a completion callback, and activation reports back through a callback instead of returning a bool. That probably leaves no caller of `EventsRun`. I could keep the mode as an unused option, but it would stay the only place that re-enters the event loop inside a request. Dropping it makes `send` purely blocking and lets me remove the `QEventLoop` include.

What remains is the blocking loop. It computes the time left, times out when that reaches zero or `waitForReadyRead` fails, and then disconnects, because a late answer would shift every later one. The header comment should point window threads to LocalLink. The test that exercised `EventsRun` goes away, along with its `QTimer` include. The existing hung-peer test still pins the blocking time-out and the disconnect. I still need to check the rest of the project for any remaining `Wait::` uses.